Screenshot mode only works when `--screenshot` is the very first argument. A command like `quillmap FILE --zoom fit --screenshot OUT.png` is not taken as a screenshot request, even though every other start lets the file come first. The options should be accepted in any order.

Today `init_instance` enters screenshot mode only when `arguments[1] == "--screenshot"`. `run_screenshot` then starts at index 2 and takes the first argument that does not begin with `--` as the output path. So the output is found by position, not by its option. That explains why putting the file first fails: the check at index 1 misses, so the app probably starts normally with the file. Even if it got into `run_screenshot`, the file name at index 1 would be skipped, since the loop starts at index 2.

My fix is for `init_instance` to scan every argument for `--screenshot`. `run_screenshot` should start at index 1 and read the output from the value after `--screenshot`, the same way it already reads `--select`, `--view` and the others. A `--screenshot` with nothing after it is not consumed. Whether that still fails cleanly, and how FILE is picked up from the remaining non-option arguments, still needs a look. The test should run the file-first order with `--zoom fit` and `--screenshot` last, then check that it exits 0 and writes a readable image.